ReadPoints calls the helper that pads each slot with "no data" points once per record, and usually there is no gap to pad. That early-out test sits inside a lambda doing sizeable work. I want the common no-gap case kept cheap and inline, because this loop is hot.

Today fillTo is a single lambda. It first tests whether end <= filled[k] and returns if so. Otherwise it fills points [f, end) of the slot with noData status and zero values, either in place with std::fill or by inserting at the end of each vector (including high when pairs_ is set). Finally it advances filled[k]. The comment says only that points before a point written are set so just before it, yet most often there is nothing to fill, so the cheap test is what matters. But it shares a body with the heavy filling code, which probably stops the compiler from inlining the whole thing at each call site.

I split it in two. fillFrom holds the heavy body and assumes end > filled[k]. A thin fillTo does only the comparison and calls fillFrom when there is a gap. The existing callers of fillTo keep the same behaviour. Any direct caller of fillFrom has to guarantee the gap itself. A test should check that the padding is identical when there are no gaps, when there is a gap, and in both the in-place and the append modes.